File names outside plain ASCII are not handled reliably when the command line loads modules and projects. Names given on the command line, project names taken from a file's stem, the labels in the run log, and the names in diff output all go through the standard library's default narrow conversion. On Windows that conversion is probably not UTF-8, so such names can come out garbled or fail. Every name should be read and shown the same way on every platform. The check that keeps a file passed twice from loading twice must also keep working.

Today this file works with `std::filesystem` directly. `LoadModules` and `LoadProjects` take the file names as `std::string` and let them convert to `fs::path` implicitly. A project with no name falls back to `file.stem().string()`. `Label` hands `.string()` of the relative or absolute path to `ShownAsUtf8`, and `DiffName` returns `.string()` of the path relative to the current folder. Duplicates are caught by a local `Canonical`, which tries `weakly_canonical` and falls back to `absolute(...).lexically_normal()`. The results go into `std::set<fs::path>` in `LoadModules` and in `ProjectLoader::loaded_`.

The narrow string conversions are the problem. Each of them trusts that `std::string` and the platform's native path encoding agree. That holds on POSIX. On Windows, `fs::path` from a `std::string`, and `.string()` back, probably go through the active code page rather than UTF-8. So a name given in UTF-8 can open the wrong file or fail, and a stem or label with characters outside that code page can throw or come out mangled. A project file with a non-ASCII name then ends up with a project name and a run-log label that do not match what the user typed.

I do not want to patch each call site with `#ifdef`s, and I do not want to keep a private `Canonical` here. The host layer is gaining a `FileSystem.h` with `PathOf`, `TextOf` and `FileIdentity`, and the path-resolution code is moving onto the same helpers. Routing this file through them keeps one rule for text and paths across the host.
- On POSIX, `PathOf` and `TextOf` are plain conversions, and `FileIdentity` does exactly what `Canonical` did, returned as a string.
- The Windows side lives in its own source file, so this code stays platform-neutral.

The dedup sets become `std::set<std::string>` keyed on that identity, which also keeps identity a host decision.

`DiffName` needs separate thought. It names files in diff output, so it should read the same everywhere. I use `generic_u8string()`, which gives forward slashes and UTF-8 bytes on both platforms, and copy the `char8_t` range into a `std::string`. `Label` goes through `TextOf` before `ShownAsUtf8` with the code page. How `ShownAsUtf8` treats text that is already UTF-8 still needs a look on Windows, so labels are not converted twice.

Tests should cover these cases:
- A module whose name has non-ASCII characters, given on the command line, loads.
- The same module given once by a relative and once by an absolute spelling loads only once.
- A module shared by two projects of a group is done once.
- A project file with no name takes its name from the stem, with the characters intact.
- `DiffName` for a file in a subfolder uses forward slashes.